The hosts test catalogue points each component package at a local file path. That means the client never downloads a package over the network the way it would in real use. The catalogue should instead send the client to fetch each package over HTTP from the test strategy server. Then the whole download path gets exercised end to end.

Today MakeHostsCatalogue packs run.sh into compI.7z under `out`, and each resource's "path" is "file://" plus that package's local path. The catalogue is written into the same folder, so the packages already sit next to it. The strategy server is also gaining a GET /files/NAME route that serves files from the catalogue's folder. It replaces "@SERVER@" in the catalogue with "http://" and the host the client used. So I only need to point the path at "@SERVER@/files/comp" + n + ".7z".

I use the placeholder rather than a fixed address because the port can be chosen at run time (port 0). The server fills in the host as the client named it. The file name has to pass the server's check: letters, digits, ".", "-", "_" and no leading ".". "compN.7z" passes. Size and hash still come from the packed bytes, so they stay as they are. The comment above the function should say the packages are served over HTTP beside the catalogue. The test should check that the client downloads each package over HTTP, verifies it, and unpacks run.sh under the name without ".7z". It should probably also check that a missing package gets a not-found reply.